The Options tests walk every tab of the Options dialog and then of the Customize dialog in two separate places: once to save screenshots, and once to check mirroring and whole texts in Arabic and French. The two walks differ in small ways. The language check only verifies the layout direction of Options, never of Customize. It also resizes each window before measuring, so it checks an adjusted window instead of the dialog as the user sees it. I want a single walk that both tests share, with identical checks on every tab of both dialogs.

Right now two tests in the OptionsTest fixture each contain their own copy of the same tour. ScreenshotsOfTheDialogs opens frmOptions, steps through tabOptions with a 20 ms wait per tab and saves a grab, then rejects it. It then builds a frmCustomize, steps through tabCustomize, selects a prayer in treAlerts when it reaches index 3, waits, and saves again. TheDialogsMirrorAndKeepTheirTextsWholeInArabicAndFrench repeats that sequence for each language and calls checkTexts where the other test grabs. Because the two copies are maintained separately they have already drifted apart. The layout direction is asserted only once, on the Options dialog, so a Customize dialog that failed to mirror in Arabic would pass. The language loop also has no wait after switching tabs. It gets its settling time only from the adjustSize and qWait inside checkTexts.

That adjustSize is the second problem. checkTexts resizes the window to its size hint before comparing it with the screen's available geometry and checking the texts. That tests what the window would look like after a resize, not the dialog as it actually opens. If the real dialog were too small or too large, the test would hide it. I want the check to measure the window as shown, so the adjustSize call comes out. The 20 ms settle then has to come from the shared walk.

I plan to add a fixture helper that takes a callback receiving the QDialog and a name such as "options-0" or "customize-3". It owns the open, the tab stepping, the qWait(20), the treAlerts selection on tab 3, the reject, and the final dlg.reset(). I'm using std::function so the lambdas can capture the folder, the language and the shots path. This needs the functional header. A callback is a better fit than a helper that returns a list of windows, because the frmCustomize lives on the helper's stack and the tab state has to be live when each visit happens. Passing QDialog& works for both frmOptions and frmCustomize and is enough for grab, layoutDirection and checkTexts, which takes a QWidget&.

In the language test, each visit gets a SCOPED_TRACE with the tab name, so a failure says which tab broke. The layout direction assertion moves inside the visit, so it now covers every tab of both dialogs. The screenshot test becomes a single line that saves name plus ".png", and its file names stay the same as before. The optional language shots change their naming from "options-ar-0" to "options-0-ar". Anything that collects those files by pattern probably needs a look, but they are only written when NOORVALE_SHOTS is set.

Some edge cases. The treAlerts path topLevelItem(0)->child(0)->child(1) is the same as before, so it still assumes the alert tree is populated that deeply. Because eachTab calls open(), which replaces dlg, running it once per language still gives each language a fresh Options dialog built after InstallLanguage. The Customize dialog is destroyed when the helper returns, so nothing leaks between languages.

The tests should show that every tab of both dialogs mirrors in Arabic and stays left to right in French. They should also show that the window, at its natural size, fits within the screen's available geometry and keeps its texts whole. Screenshots should still be written for all tabs. Dropping adjustSize may expose dialogs that are genuinely oversized. If that happens, the fix belongs in the dialog, not in the test.